When a map is asked for a channel or band the survey never swept, both the coverage panel and the map tool act as if it were a coverage hole. Each should instead say plainly that the selection was not measured. For example: "Channel 2 was not measured in this survey."

SelectionName only produces the title fragment ("channel 6", "2.4 GHz", "all channels"). Nothing phrases the case where no point has a reading for the selection. As a result, the panel reports a coverage figure and the tool writes an empty map, and a user would read either one as a hole. I want one function that builds a whole sentence from the selection kind. It covers All ("No channel was measured in …"), the two bands ("The 2.4 GHz band…", "The 5 GHz band…") and a single channel built from nChannel. A where argument defaults to "this survey" so the tool can name the compare file in quotes. Channel falls through the switch to a final return, so the function always returns something.

Callers need changes too. The coverage panel's UpdateCovered should show this text when the layer's selection is unmeasured. RunMap should fail with it when no sample has bSwept, checking the compare survey as well. Tests should pin the exact messages, the exit status of 1, that no output file is written, and that a range metric with no value still succeeds.